The SSH tunnel only logs in with a password through plain password authentication. Many servers turn that off and ask for the password through keyboard-interactive instead, usually PAM's single "Password:" prompt, so tunnels to them never come up. When a server offers keyboard-interactive, the tunnel should answer its prompts with the configured password. Separately, when libssh2 cannot be loaded, every tunnel connection is closed with no clue why. The log should say that the library is missing and list where it was looked for, so users can place the file correctly.

The binding header declares, through its X-macro list, the libssh2 entry points the loader resolves. Among them are session init and password authentication, but nothing that asks the server which methods it accepts and nothing for keyboard-interactive. So the tunnel code has no way to see that a server offers only keyboard-interactive, and no way to answer its prompts. I'm adding libssh2_userauth_list and libssh2_userauth_keyboard_interactive_ex to the list. The caller can then check the returned comma-separated list for "keyboard-interactive" and log in that way.

The response callback is the delicate part. The prompt struct's layout differs between libssh2 versions, so I keep the prompt and response types opaque, the same way the session is. The callback only writes answers, and the response struct's layout (text, then length) is the same in every version. So I add KbdintAnswer with that layout and cast the answers pointer to it. The static_assert file that already checks constants against the real libssh2.h should also pin KbdintAnswer's size and the offset of length against LIBSSH2_USERAUTH_KBDINT_RESPONSE.

libssh2 frees each answer's text with the session's free function. If the tunnel module mallocs the text while the DLL frees it with a different C runtime, the heap breaks. So the session has to be created with allocate, release and reallocate functions from this module rather than nullptr, with `this` passed as the abstract pointer. The callback then gets at Password through *abstract. If malloc fails for an answer, its length should stay zero and its text null rather than half-filled.

For the loading failure, I want a LibSSH2Places declared next to OpenLibSSH2File. It describes where the opener looks, in the same order: beside the plug-in first on Windows, then the search path. StartLibSSH2 puts that into its debug message. While in the Windows opener, the file beside the plug-in probably should be loaded by exact path, so that a search-path copy isn't picked up by mistake. Tests should check the struct layout asserts, that the method-list parsing matches whole names only, that every prompt gets the password, and that the places string matches the opener's order.